A control connected to a signature pad shows pad icons in its signature area. No test checks that a person can work those icons with the mouse. The start icon should blink in. Clicking it should start a capture and show the accept and cancel icons. After the person signs on the pad, clicking accept should save the signature and show the saved picture in the area. A regression at any of these steps goes unnoticed until someone tries it by hand. I want an end-to-end test that uses real mouse input and screenshots to cover the whole sequence.

The ink window tests already cover a person signing in the pad window and touching accept there. The capture logic is also tested on its own by calling `IconMouseDown` directly and checking `AcceptIcon().visible`. Nothing yet covers the signature area as an on-screen window, where the icons are drawn and the clicks arrive as real mouse events. So this needs a test that puts the control's signature area in a frame and drives it with `wxUIActionSimulator`.

I set up a pad that is connected and is model 8. Its script sends a notify at 100 ms and a stroke at 3000 ms. I call `SetImage(999)` and `SetInkSize(300, 100)` on the control, so the area has a known size and the icons sit at predictable offsets. I advance the pad loop by 200 ms, which puts the notify in the past, and require `PadIcon().visible` before touching any window. That way a failure in the icon logic is reported as such, not as a failed click. I drive time with `pad.loop.Advance` rather than real waits, so the test stays deterministic.

The frame holds the signature panel for the control. I move the mouse to the start icon in the top right, at (292, 8) from the panel's screen origin. I pump events a few times before clicking, so that enter and motion events are handled first. Then both `AcceptIcon` and `CancelIcon` must be visible. After syncing the panel I take a screenshot. I look for the accept icon's green 0x008C00 in a 16×16 box at x+266, and for the cancel icon's red 0xC80000 in the box at x+284. Searching the box is less brittle than checking one exact pixel, while still proving the right icon is in the right place.

Next I advance the pad by 3000 ms to deliver the stroke and click the accept icon at (274, 8). The `StrokeString` property should then start with "Base64Signature:" and the accept icon should be gone. A second screenshot of the 300×100 area should contain more than 40 dark pixels, which shows the saved picture is actually painted and not just stored. Finally I destroy the frame and pump once more so no window outlives the test.

The only other edit in this file is the include for the signature panel header. The test depends on the fixture's `Pump`, `Screenshot` and `DarkPixels` helpers, which the pad-window test already uses, so I probably need nothing new there.